The "Enter Title" dialog reaches into the main window: on OK it computes the label position from the main window's picture box font and prints the text onto it in white on red. That ties the dialog to the main window and keeps it untestable on its own. The dialog should just ask for a title and let its caller decide what to do with the answer.

Right now Form4 takes a Form1& owner and keeps it. Command1_Click rounds twice the point size of owner_.Picture2's font to get a y position, then calls owner_.PicturePrint with the entered text and fixed white and red colours before hiding. Both buttons end in hide(). reject() calls Command2_Click and then QDialog::reject. So the dialog is doing the drawing itself. Form2 is moving the same way: it takes a plain parent and its own dependencies, and Ok records a choice and calls accept(). The session now offers a LabelAsker that returns an optional string. I want Form4 to follow that pattern. It takes a QWidget* parent. OK should accept(), Cancel should call QDialog::reject(), and a Text() accessor hands back what was typed. The caller can then map Accepted to a label and a cancel to nothing. Escape and the close button still go through reject() into Command2_Click. Command2_Click now calls QDialog::reject itself, so the override must not call it a second time.

The dialog is reused, so the previous text stays in the field. I'll select all of it in showEvent, so typing replaces it. The placement and colour logic, including the rounding of twice the point size, has to move to whoever builds the label. That is probably the session or Form1, and I still need to check it there. Tests should pin down that OK returns Accepted with Text() equal to the field's contents, that Cancel and Escape return Rejected, and that the text is selected when the dialog is shown again.